Creating the capture textures a second time deletes the old ones. Layers and scene materials loaded earlier still hold those names, so they end up bound to dead textures. Textures are also created on demand from several places, which hides who owns them. Recreation should leave earlier textures alive, and only the application should create the capture textures.

Right now CreateFramebufferTexture deletes every name in FramebufferTextures before it makes eight new ones, and CreateGlowTexture deletes GlowTexture the same way. Layers and materials copy the name when they load, so a recreate leaves them pointing at deleted textures. EnsureCaptureTextures and the scene material loader's lazy create probably exist to paper over load order. Creating on demand from those places muddles ownership and can run at surprising times. I'll drop the deletes so a second call makes fresh names and the old textures stay for whatever bound them. I'll also remove EnsureCaptureTextures and the lazy create in the material loader. ReleaseCaptureTextures stays as the one place that deletes everything.

The edge case is a file loaded before creation. It now gets 0, meaning no texture, and the header comment must say so. A GlowSize below 1 still creates nothing. Tests should pin down that a second create issues no deletes and hands out new names (9 to 16, then 17 and 18 for glow). They should also check that an "RT" layer resolves to 0 before the application creates the textures, and that EffectInit leaves FramebufferTextures and GlowTexture at 0. Callers of EnsureCaptureTextures need a look.